Loading a track always opens it from scratch and throws away the source that was playing. When the same file is reloaded, for example when moving to another chapter of the same book, the work of opening the container is repeated. Loading the same unchanged file again should reuse what the outgoing source already holds, so track changes within one file are cheaper.

Today `drop_sink` stops the sink, releases it to the output and discards everything. `load_track` calls it first and then asks `deps_.open_source` for a brand-new source, knowing only the path, the start position and the levels. So nothing from the old source can be carried over. I want `drop_sink` to return the source the sink played, which is the last one `sink_->stop()` hands back, or null when there is no sink or no source. `open_source` then gets that source as an extra argument it takes ownership of. The engine stays agnostic: it passes whatever it has, and the default opener decides. It downcasts to `DecodingSource`, and that class reuses the container only when path and file stamp match. Any other source is simply freed.

Every `open_source` lambda in the tests has to take the extra parameter. The destructor has to discard the return value explicitly. Tests should pin down that a second load hands the opener the previous source. The first load, and a load after a failed open, should pass none.